The random-markup test that checks HtmlTokenizer against a plain reading only builds the tokenizer from an in-memory UTF-16 string. Reading a document from a file's raw bytes is never compared against that plain reading, even though it decodes Windows-1252, UTF-8 and UTF-16, drops marks, and ends the last line. Positions now index the document itself rather than the whitespace-normalised text, and the plain reading still reports normalised offsets. The test should follow that rule and run every random document through each supported byte encoding. It should also catch any read past the end of the bytes.

Today the test builds a PlainTokenizer and an HtmlTokenizer from the same u16string, then walks both with random steps. For `position()`, the plain side reports `position - 1`, which is an offset into its normalised text. That no longer matches the tokenizer. A tag's position now indexes the document itself, and the fuzzer already compares "<" and "<!--" against the raw document. So the first thing I need is a map in PlainTokenizer from each unit of the normalised text back to its index in the document.

I can build that map with one pass that mirrors the normalisation. A unit that is not tab, newline, carriage return or space always stays. A whitespace unit stays only if the unit before it was ordinary, so it is the first unit of a run. Leading whitespace produces no entry, because "ordinary" starts false. I keep the indices in a `documentIndex` vector, and `tokenizerPosition()` looks up `documentIndex[position - 1]`. The trailing space that the tokenizer appends has no document index, but the plain reading's "<" is never there, so the lookup stays in range.

Next is the file path, which is the real gap. I want each random document turned into the bytes a file would hold: Windows-1252, UTF-8 with its mark, and UTF-16 LE and BE with their marks. The support header's `utf16Bytes` covers the UTF-16 cases. For Windows-1252 I need every unit in the random pieces to have a single byte. That is why I add only "\u00E9", which is the same byte in 1252, and "\u20AC", which I map to 0x80. I also add "\r\n", so that CRLF collapses like any other whitespace run, including across the appended final newline. Each encoded copy goes into an exact-size `shared_ptr<char[]>` and is passed to `fromDocumentBytes`. A read one byte past the end is then a read past the allocation, which a sanitizer flags. A string with spare capacity would hide it. Reading ends the last line, so the plain side reads `document + u"\n"`. Positions are asserted in decoded units, with no offset for a byte-order mark or for multi-byte sequences. That is the property I most want pinned down.

The steps have to be the same for all five walks: the string constructor and the four encodings. So I move the body into `walkAlike`, which takes the generator by value. I seed one `const std::mt19937 steps` per round from the main generator and pass a copy to each walk. Any disagreement then comes from the input path, not from a different sequence of operations. The context string gets the encoding name in front, so a failure says which path broke. One side effect is that the main generator's draws change, so the rounds see different documents than before. I accept that.

One catch is the NUL byte: a file's bytes end at their first NUL. The random pieces are probably free of NUL, but that needs a quick check when I touch the piece table. The dedicated tests in the other test file cover the cut-off explicitly.

Other things move with this. `text()` now returns by value rather than a const reference, and `textLength` goes away, but `ASSERT_EQ(parser.text(), plain.normalizedText)` works either way. Around here the test pins down four things: identical tag names, attributes, self-closing flags, inner text and done state across every encoding; positions indexing the decoded document; whitespace at the end collapsing with the implied final newline; and no read beyond the exact byte buffer.